A character's action state is a bare number. Tests and code write things like 7 for seated, 0 for idle and 3 for jumping, which are hard to read and easy to get wrong. Each state should have a readable name, and the tests should use those names.

Today `CCharacter::ActionState` is a plain unsigned integer, and every caller uses magic numbers. In this test the held character is set to 7 (seated), and `WearArmor` is then expected to reset it to 0. Elsewhere the same values mean other things: 1 moving, 2 attacking, 3 jumping, 4 dead, 5 sitting down, 6 standing up, 8 channelling, 9 a special motion. Nothing links those numbers to their meaning, so a wrong literal compiles without complaint. I am making the field a scoped `CharacterAction` enum with those names.

A scoped enum no longer compares with `0u`. So every test that sets or compares the field has to use the enumerators. Where a case table still holds a raw `uint32_t`, I cast the field. In this test, a released character should end up `CharacterAction::Idle` after being `CharacterAction::Seated`, with the stand motion requested.